The written-before-the-start tests find their kill point by running a scenario, killing it at each place where a DOS file is written, and keeping the first folder whose journal's last line notes a write of one expected kind into the named file while the file still holds its old bytes. The labour-line delete test only accepts a "whole" rewrite. When the deleted line is the detail file's last, the journal may note a "removed" step instead. That note, or the journal itself, may become durable at a rename, not a write. Then no kill qualifies and the test fails with "no kill left the detail file's rewrite noted and not made". The search should accept the kinds a case can legitimately produce and try rename points too.

Today `killedRightAfterItsNote` takes a single `kind` and builds one prefix from it: "step ", the kind, a space, the base64 of the file name, and a space. It walks the points that `pointsOf` reports from last to first. It skips every point that is not "DOS file written" and kills a fresh copy of the shop at each one it keeps. It returns the folder when the last journal line starts with that prefix and the DOS file's bytes match `asBefore`. Otherwise it removes the folder and moves on. The three callers pass "whole" for the archive's register, "whole" for the labour-line delete, and "minutes" for the move.

The delete case is the one that breaks. Deleting job 1003's first line does not always leave a rewrite of the detail file. Where that line is the file's last, the step the journal notes is probably a removal, recorded as "removed". A prefix built from "whole" never matches it. There is a second gap. A journal's first note may only become visible when the journal file is renamed into place. Killing right after that rename is the moment where the note exists and the change does not. Because the helper skips every point that is not a write, it never tries that moment.

I will make the helper take a list of kinds and accept a folder when the last line starts with the prefix for any of them. I also want it to consider "DOS file renamed" points alongside "DOS file written". I prefer this to adding a separate helper for removals, or a second call in the delete test with "removed". A second call would run the scenario again, once for its places and once per kill point, and duplicate the fresh-shop and kill bookkeeping. A list keeps a single pass over the places. The last line is read once per killed folder and checked against each prefix. The `asBefore` byte comparison stays the same for every kind. That is right for a removal too: "not made" still means the file holds what it held before, which is what the delete test's comment asks for.

Widening the places has one thing to check. The number passed to `Kill::at` is still the index plus one among all places, so it still lines up with the point list. The folder names still use that index, so renames and writes cannot collide. Extra rename kills cost time but cannot produce false matches. The journal-line and file-bytes conditions still have to hold. Kills that leave the wrong state still get their folders removed, while kills that do not die leave theirs in place.

The callers change with the signature. The archive passes {"whole"}, the delete passes {"whole", "removed"}, and the move passes {"minutes"}. The comment above the helper should name the three kinds and say that it tries points where a file is written or renamed. The delete test's comment should say the noted step may be the removal, where the line was the file's last. I still need to confirm in the journal code that "removed" is the exact token used in step lines. I also need to confirm that the rename point appears as "DOS file renamed" in what `pointsOf` returns.

The tests should keep pinning the same outcome. A kill exists that leaves the detail file's change noted and not made. After the DOS version appends its own line, or appends nothing, the start keeps the deleted line exactly once, in the file and in JOB, and counts the DOS version's line. The archive and minutes tests should behave as before, with their single-kind lists.